A block left open at the end of the first pass (an IF, a repeat) is only marked "not closed" when its opening statement has no code at all. If that line already carries a warning, the open block is lost and the run can still succeed. The open block should always fail the run, while a real error that is already on the line stays in place.

Today MarkNotClosed is a free helper in an anonymous namespace. It sets Err::kBlockNotClosed only when errorCode is Err::kNone. Take an IF that names an undefined symbol, or a statement that rounds a quotient. Its warning blocks the error, so the unclosed block never counts as a failure. The rule I want: a warning gives way to error 32, and an error already there stays. That makes the test IsError(statement.errorCode), not a comparison with kNone.

Changing errorCode alone is not enough, because the statement may already have a Diagnostic noted through records.DiagnosticOf. If I leave that alone, the listing would print the old warning text. So the helper has to reach records and diagnostics, which means it becomes a private member of Z80Parser. When a diagnostic exists, I rewrite its code to kBlockNotClosed and clear its detail. The header gains a private declaration to match. Tests should cover three cases: an unclosed IF with an undefined name reports error 32 and fails the run; an unclosed block whose line already has an error keeps that error; a clean unclosed block still gets error 32.